On a canvas bound to an RGB32 image, FillRect, Rectangle and the solid case of OutlineBox write straight into the image's pixels instead of going through QPainter. Nothing checks that this shortcut gives QPainter's pixels, unlike the ellipse and polygon shortcut, which is used only where the rasteriser is known to agree. Rectangle fills are exactly where small pixel differences show. Filled rectangles, cleared areas and solid outline boxes should be painted by QPainter again, so that one painter decides those pixels. Ellipses, arcs and polygons should keep the faster path where it agrees.

Today a filled rectangle on a bound RGB32 image can skip the painter. FillRect calls FillRectDirectly with RasterOp::Copy. Rectangle wraps each fill in a lambda that first tries FillRectDirectly with the pen mode's raster op. OutlineBox, when the ring covers the whole box, asks ImageRaster for a rasteriser and calls FillRectangle with PenPaint(). ImageRaster checks only that the image exists and is Format_RGB32, then clips to the visible device pixels. FillRectDirectly adds one more guard: a hatched brush in a non-Copy op goes back to the painter. None of these paths asks RasterGivesPainterPixels, which is the gate the ellipse and polygon path passes through in RasterFor.

That is the heart of it. The rasteriser is meant to stand in for QPainter only where we have grounds to say the pixels match. Rectangles took a separate door that skipped that question. I could widen RasterGivesPainterPixels to cover rectangles and keep the shortcut. But then I would have to argue, for every ratio, brush style, background mode and raster op, that a span fill equals QPainter's drawRect through FillArea. A rectangle is cheap for QPainter anyway. So I'd rather drop the direct rectangle path entirely and let FillArea and drawRect decide.

Concretely, FillRect goes straight to ClippedPainter after DropSharedPixelsCoveredBy. Rectangle computes the composition mode once with recipes::Composition and calls FillArea with drawRect, both for the whole box under psClear and for the inside of the ring. OutlineBox's full-cover branch falls through to the painter code already there. FillRectDirectly, ImageRaster and VisibleDevicePixels go away. RasterFor folds their checks back in, in this order: image present and RGB32 and pen not styled, then visible pixels computed from the clip, then RasterGivesPainterPixels. Only after all that does it end our own painter, if needed, and borrow the pixels. ShapeRaster::FillRectangle and its declaration in the interface lose their last callers, so they go too, along with the algorithm include used only by it.

ForEachBrushPaint took a raster op only because FillRect wanted Copy while the others wanted the pen mode. With FillRect gone, the remaining callers, the ellipse fill and the polygon fill, both pass recipes::RasterOp(pen.mode). So the function can derive the op from pen_.Mode() itself, and the header comment should say the paints come in the pen mode.

Edge cases to keep in mind. Before, ImageRaster ended our own painter on a shared image so that its pixels and the painter's stayed in order. Rectangles now just keep using the painter, so that ordering question no longer comes up for them. I should also look again at whether the painter's FillRect path needs anything ImageRaster was covering implicitly. For a solid brush, DropSharedPixelsCoveredBy still runs first. Hatched brushes in opaque background mode are now handled entirely by FillArea, which the old guard already deferred to for non-Copy ops.

For the test, the sweep in ShapeRasterSweep compares a bound canvas with a painter-throughout one. It should drop the Rectangle and FillRect cases, since both sides now use QPainter for them and comparing them proves nothing. The loop goes back to three shapes chosen by i % 3, and the iteration count drops from 1500 to 900 so each shape still gets about 300 draws. The header comment should no longer list rectangles. What it must pin down is unchanged: ellipses, arcs and polygons equal pixel for pixel across pen modes, brushes, backgrounds and the ratios tested.